The batch command-line tool and the web page each define their own plain-lines memo with identical code for appending, replacing and removing lines. The copies can drift apart. One shared memo should serve both front ends, so that they keep the same line behaviour.

Right now the CLI header defines its own `LineMemo` deriving from `core::MemoSink`. It holds a public `lines` vector and overrides `append_line`, `replace_all` and `remove_line`. The web front end carries the same class body, word for word, plus a `text()` helper. That is duplicated logic. A fix to one copy, such as bounds handling in `remove_line`, would silently miss the other. I'll move the shared class into core, in `core/model/line_memo.h`, next to the session model.

In the CLI I'll keep the name `LineMemo` available through a using-declaration, so callers in the cli namespace don't change. The web version becomes a thin subclass of `core::LineMemo` that only adds `text()`. I'm not folding `text()` into core, because only the page needs it. A test should pin down that appending, replacing and removing by index behave the same through the core class as before, and that `lines` stays publicly readable.